The picture viewer lets me draw marks (ellipses, rectangles, curves) on a picture, but I cannot measure anything on it. For CT and other DICOM studies I need a length in millimetres, an angle, and the mean, SD, min, max and area of a region in HU. The region values must follow the frame on screen in a clip. The tools belong in the picture's menu and on the M key. Measurements must undo, redo and delete like marks, appear in print and in the copied picture, and stay with the record after saving and reopening. The copy should also carry the marks, which it leaves out today.

Today an item carries marks and curves. Undo, print and save work on them, and the DICOM test checks that printing draws them over the picture. Copying to the clipboard with the overlay off gives only the picture as shown: the existing test compares the clipboard with the inverted slice alone, so the marks are dropped. That is inconsistent with print. Once measurements exist, a copy without their outlines would be worse still. So I want the copy burnt in with marks and measurements, turned with the picture. The existing test will paint the item's marks onto the expected image with paintMarks, the view's pen width and an identity mapping. It will also assert that this image differs from the bare picture, so the comparison cannot pass by accident.

I will not store measurements as another mark shape. Their labels depend on things a mark never needs: the pixel spacing (patient or detector, or none), the unit, and the values of the frame now on screen. So each item gets its own list of measurements, holding only kind, colour and points. The labels are worked out again from a source each time. That keeps the record small, and a reopened record shows the same labels without storing text. For photos the source is the decoded grey values in pixels, with a "no pixel spacing" note.

The tools go into the same action group as the mark shapes. Choosing one then unchecks the other, and picking a shape clears the measure tool. M steps through distance, angle, ellipse region and rectangle region, then back to marks. M must reach the view only while the picture has the keyboard, or typing an "m" in the document editor would switch tools. So the shortcut lives on the view with a widget-with-children context, not on the window like F7 or F10.

The edge cases are these. An angle is made by dragging the first ray and then clicking the third point, with a move in between for the rubber band. Rows and columns can be spaced differently, so lengths and angles are computed in millimetres, not pixels. A region cut by the picture's edge still reports its full area. Region values come from the current frame, so paging must refresh the labels. Undo must walk one history across marks and measurements, taking the latest first. Deleting at a point has to find a measurement by its line and leave the others alone.

The new test builds a 128×128, two-frame CT with an intercept of -1024. Inside a 20×20 square the values alternate between 40 and 60 HU, and the second frame adds 100. Since writeDicom probably cannot set pixel spacing, dcmodify sets 0.5\0.5. At zoom 1 a 60-pixel line reads 30.0 mm, the square reads mean 50.0, SD 10.0, min 40.0, max 60.0 HU over 100.0 mm², and a right angle reads 90.0°. The test also draws a mark after returning to marks with M and checks the measurement count stays three.

The test then checks several things. PageDown shows the 150 HU labels, and PageUp restores them. Two undos remove the mark and the angle, and Ctrl+Y brings the angle back. Deleting on the distance line leaves the other two. Print content has the two remaining measures. The 128×128 copy differs from the picture at (30, 50), where the rectangle's outline runs. A saved and reloaded record has equal measures and the same labels.